When a photo on the canvas is cropped, it should stay where it is. The kept part should cover the same spot on the canvas it covered before, at the photo's current scale, even if the photo was moved or stretched. Cropping to the whole picture should change nothing. The picture shown on screen must reflect the cropped pixels. The selection band should follow only when the cropped photo is the selected one. Cropping some other photo must leave the band and the selected photo alone. Without this, a crop makes the picture jump, or drags the wrong selection with it.

I want a single document-level operation that crops a photo layer in place. It takes the document, the layer, the already-cut bitmap, and the source rectangle in original-pixel coordinates. The layer's FOriginal gets the new bitmap and its shown Bitmap is rebuilt from it. Its Location is recomputed so that the kept region sits exactly where it was drawn. I still need to check how the existing crop path handles placement and the band. I suspect it resizes the layer to the new pixel size or resets its location, and that it moves the rubber band unconditionally. That is the behaviour I am replacing.

The placement has to go through the layer's current scale and not assume one canvas unit per pixel. A photo of 60 by 40 pixels, placed at {10, 20, 130, 60}, is stretched by 2 horizontally and 1 vertically. Cropping the source rectangle {20, 10, 50, 30} should therefore land at {50, 30, 110, 50}. Each axis is scaled on its own, offset by the layer's left and top. Cropping to the whole image must map back to the identical location, with no drift from float rounding.

For the band, I could move it whenever any crop happens, or compare it with the layer's location. What I actually want is that the band follows only the selected photo. So I move it only when the cropped layer is the one the document has selected. A crop of any other layer must leave both the band and the selected layer's location untouched.

The test should add two photos and stretch the second. It first checks that a whole-image crop is a no-op. Then it cuts a sub-rectangle with CopyArea and checks four things: the new FOriginal width, that the top-left pixel equals the original pixel at the crop corner, that the shown Bitmap width matches, and that the mapped location is right. It also checks that the band equals the layer's new location. Finally it crops the unselected first photo and asserts that the band and the second photo's location did not change.